Stamping a sprite into the box's picture, or drawing into that picture some other way, does not reach the screen until the next message pass repaints the whole box. A drawing into part of the picture should show on screen at once, with the sprites over it, and should redraw only that area.

Today a transparent sprite that stamps itself while moving leaves the box's redraw log empty. The picture holds the stamps, but the screen shows them only after Application.ProcessMessages repaints the whole box. The cause seems to be that the bitmap's change notice carries no area, so the control can only ask for a full repaint. The plan is for the bitmap to report each changed rectangle and for the sprite box to answer by redrawing just that area with no projection. A full repaint is kept for cases where the change is not in place or a paint is already due there. An alternative would be to keep collecting damage through the canvas, but a picture's control listens to the bitmap, not the canvas, so the bitmap is the place to carry the area.

This test should pin down the redraw areas one per stamp: {5,2,7,3}, {8,2,10,3} and {11,2,13,3}. A transparent stamp is drawn as two copies, and each copy reports its area, so the same area may appear twice in a row. I squeeze out adjacent repeats with std::unique (which needs <algorithm>) rather than counting copies. The screen must already match the picture without any call to ProcessMessages, so I drop that call.